When the screen being recorded goes away mid-recording, for example because the display closes, the recording does not end. Every tick the grab fails and nothing happens until the user stops it. The recording should end on its own, keep the frames captured so far, and let the GUI and CLI tell the user why it stopped. A grab that fails only now and then should not end it.

Right now CaptureWorker::OnTick has only one way to end a recording itself: the memory-budget check, which calls OnCaptureStop. When Source() returns null or GrabFrame fails, it just returns and tries again on the next tick. A lost display therefore loops forever. WM_CAPTURE_STOPPED also carries no information, since OnCaptureStop posts 0 for both parameters. The CLI works out "stopped early" by tracking whether it sent the stop itself, and that cannot tell a memory stop from a display loss.

My plan is to have OnCaptureStop take a reason and put it in the WM_CAPTURE_STOPPED wParam. A user request is 0, the budget is 1 and a lost display is 2, so the existing zero still means "requested". In OnTick, a failed grab ends the recording only when the source is null or source->Lost() reports it is permanent. Transient failures keep retrying.

Other code has to follow. The protocol header gets the reason values. The CLI reads the reason instead of its stopRequested flag, reports a lost display, and returns nonzero even though the frames are still built. The controller shows a message with the frame count for the self-ended cases and says nothing on a requested stop.

Tests should cover three things. A fake source that is lost after 4 frames, with occasional failures along the way, should stop exactly once with the display-lost reason, keep 4 frames and build a GIF from them. A budget stop should report its reason. A requested stop should report 0.